Every designed control is built as a direct child of the window and positioned from the window's corner, so controls inside a group box just overlap its frame. A control's layout should be able to say which group box holds it and give its rectangle relative to that box. Then boxes own and position their contents like the original design.

Right now a control's layout (ControlSpec) holds a name, kind, rectangle, font and text, but nothing about containment. BuildControls makes every widget a child of the window, and a group box's contents only look right because they are listed after the box and drawn over its frame. I want to add an optional parent name to the control layout. It stays nullptr for the window, and its rectangle is measured from the box's top-left corner. While I'm in these structs I'll rename FontSpec, ControlSpec and WindowSpec to FontLayout, ControlLayout and WindowLayout, because the variables are already called `layout`. That rename reaches DesignedFont, BuildControls, BuildWindow, LayoutOf and the screenshots test, and any other user of these types probably needs a look too.

For the lookup, BuildControls remembers each group box by name as it is built, and a child names its box. This needs no second pass, because the box has to be listed before its controls. If a name is unknown, I assert in debug builds and fall back to the window so release builds still show the control. Timers keep the window as their owner. A test should check that a contained control's parent widget is the box and that its geometry is relative to the box.